After an undo or redo, callers can only learn whether the replay did anything. Nothing tells them which rows were changed or what those rows looked like before and after. They need that to refresh views, indexes or other dependent state without rescanning the whole model.

Today `Replay` pops the top group off one side, reinserts, removes or rewrites each row, pushes the inverse record onto the other side, and returns only 0 or 1. The logged image is already at hand for every record. For an update, the row's current state is fetched into scratch before it is overwritten. So the information exists but is thrown away. I want to keep a per-replay list of rows, each with its table and flat before and after images, and expose it read-only from the header.

An insert has no before image and a remove has no after image, so an empty vector marks the missing side. For updates I flatten the fetched row with `MemDbFlatten` rather than keeping the scratch pointer, because scratch is reused. I copy the logged image before `Pop` frees its buffer space. An insert that fails, returning id 0, and an update whose fetch fails are not reported. The list is cleared at the start of each replay, even when nothing is undone, and also in `Clear`. The local counter needs a new name so it does not shadow the list.

A test should undo and redo a mixed group of a rename, a remove and an insert. It should check that the entries come in reverse order on undo and forward order on redo, and that both images read back through `MemDbReadImage`. It should also check that after `Clear` and an empty undo the list is empty.